The program's voice engine always opens the real sound card, so a whole-program test cannot run voice without audio hardware. Under test, the program should use a scripted sound device that feeds a known tone and records what it plays, so voice behaviour can be checked end to end.

TheVoiceEngine builds its singleton pieces once and leaves them for the life of the process: an audio library, a TraceVoiceOutput, a NodeWayVoiceLink and a VoiceEngine that ties them together. The audio library is hard-wired as a new PortAudioLibrary. That is why the real device is the only option. The engine already takes the library by its AudioLibrary interface, and the new test builds a ScriptAudioLibrary pointed at a temporary folder, so the engine itself needs no change. Only the choice made here does.

I'd rather not add a test-only flag or branch in this file. Instead I call a factory, MakeProgramAudioLibrary, declared alongside ScriptAudioLibrary, and hold the result as AudioLibrary*. The factory decides between the scripted device and PortAudio, so this file swaps its include and stops knowing about PortAudio directly. That decision, probably from the environment or a setting, still needs a look in the factory. The ownership stays the same: allocated once and never freed. Tests should pin down that the engine opens the scripted microphone and speaker by name, that the stream runs on its own, that silence leaves the playback file empty, and that holding push-to-talk sends frames carrying the tone.